A model can be read from a thermodynamic database given with --tdb, but only when the database holds exactly two elements. A multi-component database such as COST 507 holds many elements, and today there is no way to say which binary system to take from it. Users need a command-line way to name the two elements, for example "A,B". That option should be refused where it has no meaning, just as the other database options are.

The shared option handling today knows --tdb, --phases, --element and --gas-constant. handleCommonOption stores each of these in CommonOptions. refuseDatabase rejects all of them in programs that fit their model to measured data. checkDatabaseOptions rejects --phases, --element or --gas-constant when no --tdb is given. I am adding an OPTION_ELEMENTS code, a CommonOptions::elements field and a long option "elements" in the shared header, and COMMON_OPTION_COUNT goes up to 9. In this file there are three places that need the new option. handleCommonOption stores optarg into options.elements and returns -1, the same way the element case does. refuseDatabase must count elements != nullptr as a database option, and its chained conditional needs an "--elements" arm ahead of the final "--gas-constant" fallback, so the message names the right flag. checkDatabaseOptions needs a matching rule: --elements without --tdb is a usage error.

Parsing "A,B" and matching case belong to loadBinary. This file only passes the string along, so it does not check the string's form here. Tests should pin down three things. First, --elements alone gives exit status 2 with the "names two elements" message. Second, --elements in a fitting program reports "--elements has no meaning here". Third, with several database options given together, the earlier ones in the chain are still the ones named.